This window-walk test is indented with two spaces, while the neighbouring sources use four. Some other files also break the shared style: case labels sit flush with their switch, short one-statement functions are spread over three lines, and long calls wrap differently from place to place. This makes diffs noisy and reviews harder. The wanted outcome is one consistent layout across the touched sources: four-space indentation, short bodies on one line where they fit, indented case labels, and uniform wrapping of long argument lists. No behaviour should change.

This test file defines a `WindowWalkTest` QObject with helpers (`look`, `walkSheet`, `walkWizard`, `walk`, `walkOnce`), test slots for hints, the options sheet, the channel sheet, the new-channel wizard and a batch of small dialogs, plus a `main` that writes an offscreen screen config and runs `QTest::qExec`. The logic is sound. The problem is only layout. It uses two-space indentation, but other sources in the project, such as the notification test fixture and the main frame code, already use four. Those other files also drift from each other in smaller ways.

The root cause is probably that these files were written or last touched before the project settled on its formatting rules, or were never run through the formatter. The fix I want is to reformat them mechanically to the project style rather than by hand, so that the result is reproducible and a later formatting pass is a no-op. In this file that means re-indenting every class member, slot body, lambda and the `main` body to four spaces. `screenIsTheWorkArea` collapses to a single line because its body is one short statement that fits within the column limit. Multi-line bodies such as `everyHint` and the `walk` lambdas keep their braces and structure.

I could restrict the pass to re-indenting only, leaving short functions expanded. But then the formatter would disagree with the file on its next run, and the churn would come back. It is better to take whatever the configured style produces in one go. For the same reason the other files get the same treatment. In the notification test, the switch's case labels become indented with each `break` on its own line. The long `make_unique` call re-wraps with its arguments aligned after the open parenthesis. A row that now fits goes onto one line, and an over-long `QCOMPARE` wraps. In the main frame code, `fileUrl` and `activeChildFrame` become one-liners, and the `defineCommand` blocks reflow. The organize-dialog header only changes indentation.

The delicate spot is the raw string literal in `main`. Its second line lives inside the JSON text, so it must keep its exact contents. A formatter leaves string interiors alone, but I still need to check that this continuation line is untouched. Only the `file.write(` line before it moves. The `Q_OBJECT` macro, the `private slots:` label and the trailing `#include "windowWalk_qtest.moc"` also need to stay intact. moc depends on the macro and the slot section, and the include must remain at the end of the file. Comments move with their code but keep their wording.

Nothing outside these sources should need changing for correctness, because no identifier, signature or expression changes. Any other files the style rules would touch can be reformatted in the same pass so the tree ends up uniform. Whether anything else in the project still deviates needs a look.

The existing tests are the check. The window walk, the notification tests and anything else exercising the main frame commands should build and pass exactly as before, since only whitespace and line breaks differ. On top of that, running the formatter again over the touched files should produce no further changes. That confirms the layout matches the configured style and will stay stable.